The sweep that clears leftover temporary files from killed runs trusts the name alone on file systems without extended attributes. There, any file owned by the user that happens to match the hidden temporary pattern can be deleted, even if this program never made it. Separately, a new temporary file briefly has its temporary name before it carries the mark, and a file finished by replacing an existing output keeps its mark. Only files this program provably made should ever be swept. When the process has to end at once, its unfinished temporary files should be removed.

Today `create` opens a random `.tonemill-…part` name with O_CREAT|O_EXCL, takes the flock and then sets the extended attribute. `carriesMark` returns true when `fgetxattr` fails with ENOTSUP or EOPNOTSUPP. So on a file system without attributes, `removeLeftovers` falls back to the form of the name, the owner and the lock. A user's own file that matches the pattern and is not an input of the batch is gone. Even where attributes exist, there is a moment between `open` and `fsetxattr` in which an unmarked file sits under a temporary name. `commitReplacing` also duplicates most of `commit` but never calls `fremovexattr`, so a replacing commit leaves the mark on a finished output.

I want the mark to exist before the name does. Where O_TMPFILE works, I can create the file without a name, take the flock, set the attribute, and only then link it into the folder through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. EEXIST means I try another random name. Any other failure (no `/proc`, a file system that will not link such a file) closes the descriptor and falls through. The lock belongs to the open file description, so it still holds once the file has a name. Where no attribute can be kept, I need a record outside the file. A per-user journal is written before the file is created, and `removeLeftovers` accepts either the mark or `TemporaryJournal::holds(path, mtime)`. It never accepts the name alone. I prefer the attribute when it is available because it travels with the file and needs no extra state. The journal is only for file systems that leave no other choice.

In the journal path the order matters. Recording comes first, then the exclusive open. If the open fails, the entry is forgotten because that name belongs to someone else. If recording itself fails, I still create the file. It simply won't be swept later, which is the cautious outcome. `setMark` is still tried there, since it is harmless where refused. A commit or discard forgets the entry, and so does a successful sweep removal. `m_journalled` records which kind of file this is, so only journalled files touch the journal.

To stop the two commit paths drifting apart, I fold them into one `finish(Naming)`. It does the common checks, removes the mark, then either `giveFinalName` or `replaceFinal`, which now returns through `fail(errno)`. After that it drops the live entry and the journal record. Only the next-free-name path removes the file when the close fails. For the abrupt exit I keep a mutex-guarded set of native paths that are live between create and commit or discard. `removeUnfinished` unlinks them all. Whoever calls it on the way out still needs a look, because taking a mutex is not fine from every context.

The header needs the `Naming` enum, `finish`, `replaceFinal`, `m_journalled`, `removeUnfinished` and updated comments, and the journal class has to exist. The new `readRegularFile` helper is probably what the journal reads its file with.

Tests should pin down several behaviours. On a file system without attributes, a file named like a temporary but never journalled survives `removeLeftovers`, while a journalled leftover with no lock held is removed and forgotten. A file from `commitReplacing` no longer carries the mark. `removeUnfinished` unlinks outputs still being written and leaves committed ones alone. A temporary created through the O_TMPFILE path is already marked and locked the moment its name appears.